The test doubles for upgrade sessions no longer fit how a session talks to its surroundings. The window-facing host now takes a single stream of session events instead of separate status, progress, cue, message and end calls. Sessions also wait on a port's readiness descriptor and open their ports through an opener. Tests need a fake host that still yields the familiar readable log and keeps the raw events. They need an in-memory port whose descriptor really signals pending input, and a way to hand out ports by number that can be made to fail or be moved to another card.

Today FakeSessionHost implements a wide SessionHost. It answers ActivePage, BootFileName, ImagePath and DeviceMac from public fields, and it records ShowStatus, SetProgress, PlayCue, ShowMessage and SessionEnded as log lines through a private Record. The host interface has shrunk to Card plus OnEvent taking a SessionEvent. What file is served, its page and the device MAC now travel inside the events themselves, probably in event::Started, so those fields and overrides have to go. Only the atomic card stays, because a test may still change it while a session runs.

I want existing tests that compare log lines to keep working. Rather than invent a second mapping from events to text, the fake can call FeedbackFor, the same translation the window uses. Then the log reads "what the window would make of it". Each event can give several lines, always in the order progress, status, cue, box, ended. I also keep the events themselves in an Events accessor so newer tests can assert on structure instead of text. Clear empties both. Count becomes a std::count over the log, and I should make sure <algorithm> is reachable from this header. Both the feedback computation and the push happen for one event, but I compute the feedback outside the lock.

FakeDatagramPort needs a Descriptor that a poll loop can wait on. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK fits. Deliver and DeliverFailure write one to it, and Receive reads it only when the inbox has just become empty. That way the descriptor stays readable as long as scripted results remain, and it goes quiet once they are drained. Because the counter accumulates, one read resets it however many deliveries came before. Nonblocking means a stray read never hangs. Since the port now owns a descriptor, I delete copying and close it in the destructor. Close already exists, and I add a Closed accessor under the lock so tests can check that a session released its port.

Threading matters more now that sessions run on their own loop. refuseSends becomes an atomic because a test may flip it mid-run. SentSoFar returns a copy of the sent list under the mutex, so tests stop reading the vector while the session thread appends to it. The public sent, inbox and payloads stay for tests that drive everything on one thread.

For the new opener abstraction I add FakePortOpener. Open hands out a fresh shared FakeDatagramPort per port number and remembers which card (ifindex) it was opened on. A number listed in refuse returns no port plus that refusal's step and error, by default step 3 and error 98 (EADDRINUSE), so a test can simulate a busy port. Move rebinds an existing port to another card and returns 22 when the port passed in is not the one currently held for that number. That catches a session trying to move a port it did not open. Port and Card let tests fetch what was opened.

Tests built on this should pin down several things. A refused open surfaces as a failure carrying the given step and error. Changing the card mid-session moves rather than reopens the port. The descriptor is readable exactly while the inbox holds results. Translating events still yields the old log lines in the same order. The TFTP engine and history tests that used the removed host fields will need reworking around the event stream as well.